Today the report window always keeps its settings file and association table next to the program file, and it looks for the output template there too. An installed copy usually cannot write to that folder. The GUI should use the same per-user places that the commands already use (XDG/HOME), and still support a portable copy that keeps these files beside the program.

Right now TForm_VELT_Report takes only the program path and passes it to ReportForm. ReportForm then derives the .ini and .db paths by swapping the extension, and it takes the template folder from the program's parent directory. RunGui feeds it QCoreApplication::applicationFilePath(). Because of this, the window ignores the place decision that every command already makes. I'll add a constructor that takes a FilePlaces and keep the programPath one as a thin delegate through PortablePlaces, so tests and portable use keep working. I prefer that to adding a second path argument, because FilePlaces already carries the settings file, the association table, the template folder and the list of unused files.

Other parts have to change with it. RunGui must call DecidePlaces(PlaceEnvironment::Current()) and show an error and exit when none of XDG_CONFIG_HOME, XDG_DATA_HOME or HOME is set. ReportForm has to warn about files that were found but are unused. It must also create the settings and association folders when they are missing, and give the template folder from the places. Tests should pin down three things: that the delegate constructor still resolves the paths beside the program, that the unused-file warnings appear in FormCreate, and that WriteSetting creates a missing folder.